When a file holds several tunes, the window has no way to let the user pick which one to bring in. I want a modal list of the file's tunes, with the default row selected, offered through the same dialogs on Linux and Windows. Tests must be able to drive it.

The FileDialogs interface covers Open, Save As and the question before closing, but nothing that asks for a choice among rows. QtFileDialogs is the Qt implementation of that interface, and I'm adding one more override to it, askTuneChoice, which takes a TuneQuestion and a TuneAnswer callback. The callback suits this interface. The test double can hold on to the answer and call it later, and the Windows form builds its own dialog template. Returning an optional row directly would rule out answering after the call returns. I'm also updating the class comment, since it lists what these dialogs cover.

In Qt this becomes a small QDialog holding a label, a QListWidget with the default row set as current, and Take and Cancel buttons. Take is the default button. Activating an item accepts the dialog. Escape or closing the dialog calls the answer with no row. Accepting it while no row is current also answers with none. A test should check that the rows and the default row reach the dialog, and that the answer comes exactly once, both when it is called at once and when it is called later.